The company services carry the logged-on user's id as a bare 64-bit integer. That makes it easy to mix up with other integer ids such as the company handle, and the compiler cannot catch it. The user id should travel as a value of its own distinct kind wherever it is set or read, including the log-off value of -1.

Right now CompanyServices keeps userId_ as an int64_t, defaulting to 0. Its setter and getter take and return plain integers. MainForm::ApplyAccess passes either kDebugUserId or security_.Current().id, and Closed passes -1. Nothing stops someone from handing SetUserId a company handle or any other number. I'm making the user id a UserHandle from core/handles.h. UserId() returns it and SetUserId accepts it. The callers in MainForm then wrap their values explicitly in the debug branch, the normal branch, and on log-off with UserHandle(-1). A handle type is better than a typedef because a typedef would still convert silently.

The places that need a raw number, such as ControlFields.UserId in the source journal and TdmAncestor, call .Value() instead. The default userId_ now comes from UserHandle's own default constructor. Whether that still means 0 needs checking. The tests compare UserId() against UserHandle values for a normal user, the debug id 999999, and -1 after Closed, so equality on the handle has to work.